Telling an icon family from an ordinary picture still goes by the file name: anything ending in .icns is refused as a picture, and an icon family under another name is handed to the picture reader. Readiness checks open the file without guarding against FIFOs and other non-regular files, so they can hang. Picture decoding here also follows its own path instead of the program's shared reader, so the two can disagree. Making icons from large pictures is also slow. I want the choice made by file content, no waits on special files, one decoding path, and faster encoding.

Today this file decides almost everything from the name and from its own QImageReader. HasImageImporter and DecodeImageForIcon first reject any path with an .icns extension, then open the path with a bare O_RDONLY | O_CLOEXEC, wrap it in a QFile, and try a reader by content and then by an extension hint for formats with no signature. Then they reject readers whose format is "icns". DecodeImageForIcon then sets auto-transform, works out the stored size and whether a 90° turn swaps the edges, and asks the reader for a scaled size before reading. The open has no O_NONBLOCK and no check that the path is a regular file, so a FIFO named like a picture can stall us. A picture that happens to end in .icns is refused outright.

The cause is that format choice and file opening live in this file, apart from the rest of the program. The other callers, such as the icon provider, FileIO's ReadImageFile and the theme engine's loader, are moving to the shared picture reader and sniffer, and to OpenDescriptorForReading, which opens non-blocking and accepts only regular files, or folders too when asked for them. So I take a small head of the file, the first 1024 bytes read with pread through that descriptor, and decide from it. An icon family starts with the bytes "icns". Anything else goes to SniffPictureFormat with the head and the path, which presumably still covers the extension fallback for formats like TGA. I check a fixed magic rather than asking QImageReader for "icns", because that depends on whether the plugin is present and would decode more than needed. Exposing the icon-family check lets callers route by content too. A dispatcher that sends a file to the icns reader, the picture reader or the movie-poster path, in that order, keeps that decision in one place.

DecodeImageForIcon becomes a thin call to ReadPictureFile with a target computed from the natural size: the largest row's fitted rectangle, clamped to at least one pixel per edge. That way the largest row needs no second scaling. It also returns the reader's status through an optional pointer so callers can say why a file failed. One thing to check: the old code capped the request at the natural size so it never upscaled. I still need to make sure ReadPictureFile does not enlarge small pictures, or that enlarging is acceptable. Orientation handling also moves into the shared reader and needs a look there.

Edge cases for the head: an empty regular file gives an empty head, which is neither "icns" nor a sniffed format, so it falls through. A pread error yields nothing. Directories, FIFOs and devices never get a descriptor at all.

For speed, IconFamilyFromRows encodes the largest row on a std::thread while the rest are encoded on the calling thread, then copies the big family's elements into the main one with setElement. That row costs about as much to compress as all the others together, and its elements come last in a family anyway. I fall back to the single call when the largest row is missing, when there are fewer than two rows, or when hardware_concurrency reports fewer than two cores. I should confirm that setElement appends new types at the end, so the order matches.

Tests should pin down several cases. A PNG renamed to .icns converts as a picture. An icon family under a .png name is routed to the icns path. A FIFO named .png returns promptly with no importer. An empty file is refused. The split encoding produces bytes identical to fromImages on all rows at once. Callers of DecodeImageForIcon and the header need the new status parameter and the new declarations.